The synth panel's effects and tracking doors are drawn in the wrong place. They sit too high, so they don't cover their sections: some of the widgets they should hide stay visible and other parts of the panel get covered. The doors should lie exactly over their sections' widgets and nothing else, using the same door, hit-zone and curve-view geometry as the rest of the editor artwork.

Right now `drawDoor` takes a door as an int[4] of left, top, right, bottom in editor-window coordinates. It turns that into a rectangle by adding the panel origin and subtracting `kWindowTopOfPanel`, which is 27 + 53: the toolbar strip plus the panel's top. But the doors are drawn into the content panel's drawing context, and that doesn't include the toolbar strip. So the extra 27 probably shifts each door upward, off its section. The numbers are also hand-copied, and so are the door hit-zone positions and the curve-view box, which can drift from the artwork. I'd rather give `drawDoor` an `editor::artwork::Box` (x, y, w, h) taken from the shared artwork definitions. I'd subtract only the panel's offset within the content panel, and derive the zone and curve-view constants from that same source. Patching the constant would leave duplicated geometry behind. The frame-range early return and the clip handling stay as they are.

The doors' lower edges overlap the top edge of their own toggle buttons, so a coverage check has to exempt the hit zones. I'll add a test that every widget in `effectsComponents()` and `trackingComponents()` lies fully inside its door rectangle, and that no other non-hit-zone widget overlaps it. The pixel test should sample inside the tracking door near both its top and bottom edges, and just above it, where the door must not show.